This header covers only the zip routines today. Code that lists files by mask, copies single files or whole groups of files, copies folders, or keeps track of open files has nowhere to get that from. The shared-lists start-up, for example, has to pull missing lists from a server folder without replacing local ones and without stopping when one file cannot be written. The unit should offer plain file listing and copying, an open-file registry, and a start-up and shut-down step. A failed copy must never leave a half-written destination behind.

Right now the header declares zip routines such as ExtractZipFile, GetZipFileList and GetZipFirstFileName and nothing else. The shared-folders start-up and the copy tests need more: listing files by mask, copying one file with an optional progress window, copying a masked group into a folder, copying a whole folder, and a registry of open files with the registered message id that goes with it. I am declaring all of it here, together with InitializeZvFileUtils and FinalizeZvFileUtils. Those two register the "ZVAPPLYSHOWED" message, create the registry, and free it again.

For CopyFileWithProgress, the contract is what matters. It returns false when the destination exists and AFailIfExists is set, and also when the source is missing, and in that case an existing destination is kept. Real I/O errors raise EZvOSError. The destination is replaced only once every byte is written, so I build it on TZvReplacingFile and its new CopyFrom, which copies in the kernel where it can. That also lets the progress window learn the source size before the first block.

Group copies need two error policies. CopyFiles reports false when any single copy was false but still makes the others. CopyFilesSkippingErrors also catches a copy that raises, skips that file and carries on. The shared-lists start-up probably wants the second one, since a local name that is a folder cannot become a file and the other lists should still arrive. CopyFolder goes through the shell and never raises; it returns false for a missing source or any shell failure. ListFiles returns bare names of files only, with hidden ones included, in the order the file system gives them, so callers sort if they need to.

The registry keeps entries in insertion order in a vector of unique_ptr, so it owns them and the header needs <vector>. GetFileItem returns null outside 0 to Count() − 1, and name lookup ignores letter case. Tests should pin down several things. Mask matching: "*" and "*.*" also catch names without a dot and hidden files, and extensions match in any case. The refusal cases of a single copy. A write that fails as on a full disk, which must raise and leave the destination untouched. And skipping, where the remaining files still get copied.